During a game the operator can add a player to a roster or fix a player's name or number. Those edits should work like every other console action: they should go into the undo history, undo and redo cleanly, and keep the running figures right. A rename or renumber should carry the player's recorded plays with it, and undo should put back both the roster and those plays. Otherwise one wrong keystroke in a roster means the game's history can't be trusted, and foul counts or sheet figures can drift from what was actually recorded.

Today each console command keeps the play tallies up to date itself through updateTallies, which receives the game and both PlayTally objects. The play-adding command calls add or remove on the tally for its side. The exchange command calls recount on whichever side's event list it replaces. That works while the only changes to plays are appending one play or swapping a whole list. It also means every command has to know about PlayTally and edit it directly.

I want two new kinds of command: one that puts a whole roster in place, including personal information, and one that renames and renumbers players in a roster and in their plays. The roster case fits the existing exchange pattern. A lambda swaps team(game, home).players and personalInfo with a held Roster, undo and redo are the same swap, and no plays change, so the replaced flags can stay false. Renaming is different. It changes names inside recorded plays, and the tallies look players up by name, so the console's figures have to be rebuilt for that side. Rather than give this command one more hand in PlayTally, I'll change the hook so commands only describe what happened to the plays. playsChange returns PlaysChange::added or removed for a single play, or replaced for whole sides, and the console applies that to its own tallies. The base class returns an empty change, and the file can include GameSetupRules instead of PlayTally.

For the rename command I could reuse exchangeCommand and swap entire event lists. That would keep two full copies of each side's plays for the life of the undo history, when a rename usually touches only a few plays. Instead, on the first apply I snapshot the roster and the events, let renameEditedPlayers from the setup rules do the actual matching and renaming, and then record the roster afterwards plus, for each play whose name or number changed, its index and its before and after values. Redo restores rosterAfter and writes the after values back through setEvents. Undo restores rosterBefore and the before values. This keeps the renaming rules in one place and makes undo and redo exact replays, not a second run of the rules against a game that may have moved on.

Edge cases. A side with no edited roster (nullopt) is skipped entirely. The per-index comparison assumes renameEditedPlayers never adds or drops plays, which I believe holds but still need to check. The stored indices are valid because undo history is linear, so the plays list at undo time matches what it was right after apply. A rename that changes only roster entries and no plays reports no replacement, so there is no needless recount. An applied_ flag tells the first application apart from a redo.

Elsewhere, the header needs declarations for the two factories. GameConsole has to consume PlaysChange where it used to rely on updateTallies, and it probably needs a way to catch up after edits made outside a command. The sheet figures code looks likely to gain incremental counting, which is why countShot takes a multiplier.

Tests should cover these behaviours. Renaming a player with recorded plays, then undoing, restores both roster and play names and numbers, and redo puts the new ones back. Personal fouls looked up under the new name follow the rename. Editing one side leaves the other side's roster and plays untouched. Undoing the roster command removes an added player along with their personal information.